The plug-in checker opens VST3 bundles in two places: the host that drives plug-ins and the code that describes a bundle's classes and snapshots. Each has its own copy of opening the shared library, calling the Linux entry and exit functions and working out which binary inside a `.vst3` folder to load. The copies already differ in how they resolve the bundle path and in their error messages. I want one shared way to open a module, so both parts load the same binary, report failures the same way, and shut the module down in the same order.

Today `Module::moduleFileFor` in the host checks with `stat` whether the path is a directory. If it is, it asks `uname` for the machine name, resolves the path with `realpath` and takes the folder's base name without its extension. From these it builds `Contents/<arch>-linux/<name>.so`. `Module::load` then calls `dlopen` itself, looks up `ModuleEntry`, `ModuleExit` and `GetPluginFactory`, calls the entry and records `entered`. The destructor calls `ModuleExit` and `dlclose`. The describing code has a private `LoadedModule` class that does the same work with different wording. Its `describeBundle` builds the binary path another way: it uses `fs::absolute(...).lexically_normal()`, strips a trailing empty filename, and calls its own `machineName()`.

So the same job has two implementations that have already drifted. One follows symlinks and `..` through `realpath`. The other normalises the path lexically. Their error texts differ too, for example "lacks ModuleEntry…" against "does not export…". A plug-in could load in the checker's host and fail in the describer, or the reverse, and neither result would say much about how a real host behaves.

I'll move both onto a shared `vst3module` piece. `bundleFolder` turns a user path into the bundle folder, `bundleBinary` maps that folder to the `.so` for this machine, and `LoadedModule::load` returns a module or null and fills in a reason. In the host, `Module` keeps a `std::unique_ptr<vst3module::LoadedModule>` in place of the raw handle and the `entered` flag. `symbol()` passes the call through, and the factory comes from `loaded->factory()`. I could instead keep the host's version and have the describer call `Module`. I'm not doing that because `Module` carries host context and class records the describer has no use for. The lower-level loader is the part the two actually share.

Some behaviour has to carry over. `moduleFileFor` must still return a non-directory path unchanged. `std::filesystem::is_directory` with an `error_code` returns false on error, the same as a failed `stat`. Paths like `x86_64-linux/../..` were handled by `realpath`. I still need to check whether `bundleFolder` resolves them the same way, since a lexical normalisation is not identical when symlinks are involved. The order of teardown matters as well. The factory must be released before `ModuleExit` runs, and `dlclose` must come last. `~Module` will reset `pluginFactory` first and then `loaded`, and I'll comment on that ordering. The shared class's destructor must call exit only if the entry succeeded, and close the handle afterwards. If the entry call fails, `load` has to clean up and return null, so it never hands back a half-entered module.

Error reporting changes on the host side. `setError` now passes through the shared loader's reason instead of composing its own text. Anything that matches on the old host messages needs a look. In the header, `Module` includes the new header and replaces `handle`/`entered` with the owned pointer, and the class comment should say so. In the describer, `machineName`, the private class and the `dlfcn`/`utsname` includes go away. The `.vst3` extension check stays as it is, now applied to `bundleFolder`'s result.

Tests should pin a few things. A bundle given as a folder, with and without a trailing slash, and given straight as its `.so`, should load the same binary in both the host and the describer. A library missing one of the three exports, and one whose `ModuleEntry` returns false, should each fail with a non-empty reason and should not call `ModuleExit`. A normal load-and-destroy cycle should show the factory released before `ModuleExit` and the library closed last.